Every asset lookup in an archive appended to the program seems to cost far more reads than it should. Looking up one name appears to re-read the whole directory, so a game with hundreds of packed assets pays for every directory entry on every load. The directory should be read once and reused across lookups. Each lookup should then cost only the few reads its own entry needs. If the program file is replaced by one carrying a different archive, later lookups must see the new directory, not the old one.

As far as I can tell, `archive_lookup` walks the archive's directory from the file on each call, reading entry after entry until the name matches. With 200 entries, a lookup near the end pays for nearly all 200 before it even touches the asset. I want the parsed directory kept after the first lookup, so that later lookups only seek to and read their own entry. That is the cheapest fix that keeps the lookup interface the same. Reading the whole program file into memory each time, as some readers elsewhere now do with whole-file bytes, would be wasteful here, because the program can be large and only one entry is wanted. The kept directory has to notice when the file under it changes. A new archive written into the same path must be read anew. How the change is detected still needs settling, and I'll check what the archive reader already knows about the file.

The test needs a way to count work that does not depend on timing. I'll read `syscr:` from `/proc/self/io` and skip the test with `GTEST_SKIP` where the kernel does not report it. I build 200 entries, then do one lookup of `asset199.png` first so the cache is warm before counting. After that come 50 lookups spelled `Media/ASSET…​.png`, so the usual folder prefix and case folding still go through the cached path. The bound is fewer than four reads per lookup, which leaves room for an entry's own reads but none for walking the directory. The last result must match `sources[150]`'s bytes.

Then I overwrite the program with "another program " followed by a one-entry archive. `asset0.png` must now fail, and `other.png` must be found with its pattern bytes. That pins down invalidation, not just caching.